The clock-synchronisation tests are split into many small cases. Each case pays again for setting up a time zone, simulated cameras and the provider thread. The prefix checks are hand-written position comparisons, and when one fails it says little about what the camera actually received. I want the same behaviour covered by fewer, broader cases: the request text and camera key, the register/unregister lifecycle, and daylight rules with forced cycles. Failures should print the whole list of requests. The suite should run faster and read more clearly, in line with the other test files being tidied the same way.

The clock tests today have six separate cases. ClockRequest checks the built request text per zone. ClockSyncKey checks CTimeProvider::DeviceKey for an address and port. Most of the fixture cases set a ScopedTimeZone, start one or two SimulatedCamera objects and wait for writes. They cover shared registration, daylight rules, forced cycles and aborting a request in progress. Several of them check a request prefix with rfind(...) == 0. When that check fails, it only reports a mismatched number, not the target that arrived.

The key check needs no fixture and no provider thread, so it fits at the end of the pure ClockRequest case. I will rename that case so its name covers both parts. The abort-on-unregister scenario can follow the lifecycle case. By that point the last Close has brought DeviceCount back to 0, so a fresh silent camera with requestTimeoutMs of 60000 and the NeverReply fault starts from a clean state. The bound stays as it is: unregistering must return in well under 30 seconds. The fixture's own count check at teardown still applies afterwards.

Merging the daylight case with the forced-cycle case is the delicate part. The old forced-cycle case relied on registration order under UTC0. The first camera is registered and written once. Registering the second camera then wakes the thread for due cameras only, so the first is skipped. SynchroniseNow then writes both cameras. I can keep that ordering under the EST5EDT rule by registering the keyed camera first and waiting for its write before registering the camera without the key. The old daylight case registered both cameras before waiting, which would lose that property. After the forced cycle, the keyed camera's set requests should be exactly two. Both should start with the bc00=-5.00&bc30=1 prefix, and the first should carry the full prefix including bc31=0&bc01=0&bc20=. Using ElementsAre with StartsWith pins the count and the content together. On failure it prints every target. The UTC0 bc00=0.00 check goes away, but the zero-offset formatting is probably still covered by the ClockRequest table. I should confirm that before dropping it.

The plain camera keeps its check that bc30 is absent from its prefix and that the local time is current. The keyed camera's model should show bc30 set to "1". In the lifecycle case, the two-element target list becomes one ElementsAre with the daylight question first and the IST prefix second. ExpectCurrentLocalTime still reads targets[1]. Because ASSERT_THAT guarantees the size beforehand, that index is safe.

This needs gmock: I will include its header and bring in ElementsAre and StartsWith. Other test files are moving the same way, so the style stays consistent. I will not change the simulated camera or the provider itself. Only the shape of the tests changes.

The merged tests should still pin down these behaviours. Drivers of one camera share one item until the last Close, and a second Close is harmless. Unregistering ends a request that never gets a reply. A camera without the daylight key gets no bc30/bc31. A wake-up caused by a registration skips cameras that were recently synchronised, while a forced cycle rewrites every camera. Timing around the wake-up is the edge case to watch. Waiting for the first write before the second registration keeps the "exactly two writes" claim deterministic.